The password prompt dialog can be resized by dragging its border, and its size is only a minimum. When the prompt text changes between showings, the dialog can come up sized for the old text or off-centre. It should have a fixed border that cannot be resized, take exactly the size its current prompt needs, and appear whole and centred on the screen every time it is shown.

Today Tfrm_PWord is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its QVBoxLayout uses QLayout::SetMinimumSize, so the layout only sets a floor and the user can still drag the window larger. showEvent calls QDialog::showEvent, then platform::centreOnScreen and FormActivate. The dialog is reused, and lab_PWord's text can change while it is hidden. The layout does not recompute its size before centring, so centreOnScreen probably works from the previous prompt's geometry. The dialog can then open off-centre or partly off screen.

I switch the constraint to SetFixedSize, so the layout fixes the dialog at its size hint and the frame cannot be resized. I add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable border, the same flag the message box frame uses. In showEvent I call layout()->activate() before centring, so the new prompt's size is in place first. Activating the layout is simpler than tracking every place the label text changes. I would test that showing the dialog with a longer prompt after a shorter one gives a larger fixed size and a centred geometry, and that minimum and maximum sizes are equal.